When two copies of the program start at once and both find the database file missing, each one builds a fresh empty database and renames it into place. The second copy can replace the file the first has just created and begun writing to, so the first copy's records end up in a file that is no longer the live one. I want creation to be able to say "only if nothing is there yet", with concurrent creators in the same folder taking turns, so that no copy clobbers another's newly created database. Plain create should still replace as before.

Today CreateDatabaseFile always builds the database beside the target under a ".creating" suffix, then renames it over whatever is at the path. Any journal files of the replaced database go to "<path>.replaced". Callers probably check for a missing file and then call create, and nothing serialises that check against another process. Two copies can both see "missing", and the later rename wins over a file the earlier copy is already using.

I'll add a mode argument, Replace or Keep, defaulting to Replace so existing callers keep their behaviour. With Keep, the function re-checks Exists(path) and returns SQLITE_OK without building anything. That check has to happen under mutual exclusion. I'll take an exclusive flock on the containing directory, opened O_RDONLY | O_DIRECTORY. When the path has no parent part I use ".". The lock lives in a small RAII holder, retries on EINTR, and is released when the descriptor closes. Locking the folder instead of a separate lock file leaves nothing behind to clean up. Both modes take the turn, so a Replace never lands in the middle of a Keep's build. If the directory can't be opened, I go ahead without the lock rather than fail.

ExtensionDatabase gets a CreateIfMissing that passes Keep, while Create passes Replace. That new method probably needs declaring in the public header. A test should show that Keep returns SQLITE_OK and leaves an existing file's contents untouched, and that Replace still overwrites. Ideally it should also cover two processes racing on Keep, where exactly one builds the file and both end up with the same file.